Every daemon integration test repeats the same startup wait: polling /health with a one-second request until a deadline. Each also rebuilds the bearer Authorization header from the token file on its own. The copies have drifted in timeouts and token handling. I want one shared way to wait for a started daemon and one shared way to get its auth header, so the tests stay consistent and short.

Right now each test builds its own `eventually` lambda around a GET of /health, using a 1s request timeout and usually a 30s deadline. One announce test uses 20s. Each test also reads `core.token` under the app folder, usually keeps only the first 64 characters, and puts it after "Bearer ". This is the same logic in several suites, written slightly differently each time. So I'll declare two helpers in the test support header, next to `daemon_env`, and define them in its source file. `answers_health(port, limit)` will default the limit to 30 seconds, with an override for the 20s case. `bearer(app_dir)` will return `http_client::Headers`. That means the header now needs `main/http_client.hpp`.

Returning the whole header beats returning the token string, because every caller wants the full Authorization header. `bearer` keeps the `substr(0, 64)` trim. The announce test reads the token without trimming, so I'm not switching its auth line over yet; that needs a look first. The helpers don't need their own tests. The existing daemon tests will still wait for startup and authenticate through them.